WaitReadable returns a bare int, so framing codes like -4 (woken) or -138 (time limit) can collide with a negated errno of the same value. Callers such as the HSMS frame reader then cannot tell a system error from a framing result. The wait result must keep the two apart.

Today WaitReadable in this header returns an int: 0 when readable, -4 when woken, -138 on time limit, or a negated errno from a failed poll. A negated errno can coincide with one of those framing codes, and RecvOn, RecvSome, ReadFull and MapSocketError all pass plain ints along. So a real system error can be read as "woken" or "time limit". I'm moving the whole chain to SysResult, which keeps an errno, a framing code and a byte count as separate kinds. I'm not inventing an offset scheme for the ints, because that would only push the clash somewhere else. This header includes util/base/sys_result.h and the comment now says "code -4" and "the errno of a failed wait".

The public entry points such as QXNRecvEx and QXNSend, and TCPRead and TCPWrite through FrameReturn, still return int. They convert at the boundary with NetReturn, or with Negated() for FrameReturn. Any remaining callers of WaitReadable probably need a look too.

Tests should pin a few things. A wake signal gives Is(kTerminate), and an expired wait gives Is(kTimeLimit). An errno whose value equals 4 or 138 must stay an errno and never match those codes. MapSocketError must still map connection reset and address in use to -107 and -100.